Several tool entry points (file send, edit, invite claim, listener, attachment upload) each carry their own copies of the same small routines. These strip trailing slashes from a relay URL, trim an optional auth tag or policy version and drop it when it is blank, and turn a private key into identity keys. The copies can drift apart. They should be collapsed into one shared behaviour while keeping results and error reporting unchanged.

Right now `prepare_file_send` defines its own anonymous-namespace `without_trailing_slashes`, which returns a `std::string`. It trims the optional `auth_tag` by hand into `auth_tag_text`. It builds keys in two steps, calling `nostr::parse_secret_key` and then `nostr::IdentityKeys::from_secret`, and returns `ToolError::invalid_private_key()` if either step fails. The edit, listener, invite-claim and upload code repeat the same patterns nearly verbatim. I'll move three helpers into shared places. The slash stripper goes next to `trim` and returns a `std::string_view`, so callers that need ownership wrap it in `std::string`, which is why `relay_base` is now built from it. `trimmed_or_absent` maps nullopt, empty and all-whitespace input to nullopt and anything else to an owned trimmed string. `parse_identity_keys` sits beside `parse_optional_auth_tag` and still produces `invalid_private_key` for both failure points.

The `string_view` return needs care. It is a view into the trimmed `string_view`, which in turn points into `configuration.relay_url`, so it must be copied before the configuration changes. Here it is copied straight into `relay_base`. `public_key_hex` is rebuilt on top of `parse_identity_keys` and still trims its input. In this file the key is already trimmed before the call. Tests should pin down that trailing slashes are stripped from the relay URL, that a whitespace-only auth tag is treated as absent, and that both a malformed key and a key that parses but fails `IdentityKeys::from_secret` still report the invalid-private-key error.